The wheel's header never says which house system the cusps follow. A user who picks Whole Sign, or whose chart falls back to Porphyry because Placidus fails at a high latitude, can't tell from the drawing. The header should name the system when it isn't Placidus, or say why the cusps are Porphyry's.

Today WheelData carries the chart record, the cusps indexed 1 to 12, and the body columns. TakePositions fills these from an ephemeris::Chart, but nothing records the house system. The text export is gaining HouseSystemLine, which gives either the system's name or a line such as "Porphyry: Placidus fails at 70°N". The wheel should reuse that wording instead of building its own, so I'm adding a QString houseLine to WheelData and having TakePositions fill it. For Placidus's own cusps it stays empty, so the default header doesn't get a redundant line. I'll probably base that test on the chart's houseSystem together with the requested system.

The drawing code still needs checking to see where this line goes in the header, and the layout may need room for it. The window test should check two things. After the Whole Sign menu item is triggered, Data().houseLine reads "Whole Sign". After switching back to Placidus, it is empty again. A fallback case should also keep the Porphyry explanation.